The file explorer widget's public interface is cluttered with accessors that only tests use: whether a drag is in progress, the hovered drop target, rename state, the status text, the open sheet, the menu, the toolbar, the remote view, and a way to wait for background work. Tests reach some internals through the widget itself and others through a separate helper object, so it is unclear what is real API and what exists for inspection. I want all test-only inspection to go through a single, clearly named route that lives with the widget's code, leaving the widget's real interface focused on its users.

Right now the window tests reach widget internals in two different ways. Most checks call accessors straight on the widget: `window->drag_in_progress()`, `hovered_drop_target()`, `renaming()`, `status_text()`, `sheet()`, `settle_background()`, and in the other suites `menu()`, `toolbar()`, `remote_view()` and `showing_remote()`. A few checks build a `FileExplorerWidgetTestApi(*window)` object on the spot to read `opening()` or `nearby_client()`. That helper's header is included as a bare `"window_test_api.h"`, which suggests it sits beside the tests rather than next to the widget it describes.

So there is no single boundary between what the widget offers its callers and what tests peek at. Any method a test needs ends up public on the widget, and nothing marks it as inspection-only. I want one entry point: a free function, `inspect(*window)`, that returns the test view, and every test-only read goes through it. The header moves under `files_app/`, so the suites include it as `"files_app/window_test_api.h"` next to `file_explorer_widget.h`. Keeping it beside the widget also keeps it in step with the private members it has to reach.

I considered two lighter options. One is to keep the helper type and just construct it wherever it is needed. That works, but `FileExplorerWidgetTestApi(*window).nearby_client().next_request_id()` is noisy in a loop like `menu_index`, and it blurs the fact that this is a view onto the widget rather than a new object with state. The other is to keep the accessors on the widget and add a comment. That does nothing to shrink the public surface. A short `inspect` call reads cleanly at each use and can return a cheap view by value, so calling it again and again, even inside loops, costs nothing that matters.

I have to be careful about what stays on the widget. `handle_event`, `perform`, `navigate`, `state()`, `set_notice` and `accessibility()` are genuine interface used by real callers. The tests keep calling those directly, and the notice checks still go through `window->state().notice()`. `settle_background()` is the awkward case. It is a test synchronisation point for background openers, remote listings and nearby polls, so it belongs in the inspection route, not the public API. Some results need care too. The view returns references into the widget: `toolbar()`, `path_bar()`, `remote_view().shown()`, `sheet()`. Tests hold these, for example `const auto& toolbar = inspect(*window).toolbar();` and the `bar` reference in the path-bar test. That only works if the view hands back references into the widget itself, not copies tied to the temporary view. I need to check this when writing the view.

Beyond this file, the remote, nearby and chrome suites need the same include and call rewrites. That includes fixture helpers such as `run_and_settle`, `shown()`, `settle()`, `menu_index`, `menu_labels`, `choose` and `crumb`. The build setup probably needs checking so the header is found under its new path. Any other caller of the old widget accessors also needs a look before those accessors can leave the public interface.

On testing, behaviour must not change at all. The drag tests should still see a drag start after a 20-pixel move and end on release, and the drop target should still resolve to `box`. A folder must still never be its own target. The shortcuts sheet should keep its 12 detail lines and stay modal. The status text should still read "Copied  ·  2 selected". The opener tests should still show `opening()` true before the verdict, with the notice set only after settling. If every existing assertion passes unchanged through `inspect`, the new route is a faithful substitute.